The clock face is invisible to screen readers. It draws its date, time and lunar-date lines itself, so assistive technology cannot read them. When the time ticks over or the date changes, nothing tells a screen reader. Users who depend on one get no clock at all. Each of the three lines should be exposed as a readable part, and changes to any of them should be announced.

ClockFaceView builds its date, time and lunar strings in refresh(). It compares each one with the cached m_dateText, m_timeText and m_lunarText, and calls updateLine or updateClockLine only when a string differs. Nothing accessible describes the widget, so a screen reader sees an empty box. The other clock-calendar views (CalendarView and StopwatchView) are getting the same treatment. So I'll call a shared ClockCalendarAccessibility::install() in the constructor. That is probably where the accessible interface factory for these views gets registered, and I'll check that calling it more than once is harmless.

For the updates, I'll reuse the existing change checks instead of adding another pass. Inside each branch I'll call TovikAccessibleParts::notifyNameChanged with a fixed child index: 0 for the date, 1 for the time and 2 for the lunar line. Those indices must match the order the accessible interface reports its children, so it's worth confirming that ordering. Because the notification lives in the same branch as the text change, a redraw that changes nothing raises no event. A test should check three things. The face exposes three children with the right names. Changing only the time raises exactly one name-change event, for index 1. A refresh with unchanged text raises none.